The test harness always captures a tool's standard output through a pipe, so there is no way to check what schedassign and schedreport do when writing to standard output fails. We want to run these tools with standard output sent to a full device and confirm two things. A failed write leaves the exit status unchanged, and nothing appears on standard error in its place.

Right now Spawn builds the environment, forks, and in the child always dup2s outPipe[1] onto descriptor 1 and errPipe[1] onto descriptor 2. RunTool passes only argv and env, so every run's standard output lands in the pipe. Writes there succeed, and the write-failure path in the tools is never exercised. To point stdout somewhere that fails, such as /dev/full, the caller needs to name a path. I'll add a field to RunOptions and thread it through RunTool into Spawn as an extra parameter that defaults to empty. An empty value keeps the pipe behaviour, so RunHost and other callers stay untouched. In the child, I open the path write-only and dup2 it onto 1. I keep stderr on its pipe so the test can still assert it is empty.

The pipe ends are closed afterwards as before. The parent probably just reads EOF on the stdout pipe, but the read loop still needs a look. I'm not checking open's result; for /dev/full that's acceptable in a harness. The test should run each tool over successful and usage-error argument sets and pin down an unchanged status plus an empty err.